Returning stock for a cancelled sale item fails at random when terminals are imported at the same time. Two transactions that move the same products, such as a cancelled production's components in one and another sale's postings in the other, can deadlock. The server then refuses one of them, the whole reversal is lost, and the lot cancellation logs a database error as though something were really broken. A refusal caused by another writer should instead lead to the reversal running again and succeeding. These retries should be counted with the other per-pass counts, not reported as import errors.

Today VoltaEstoque opens one TransacaoEmLote on the stock connection and builds a MovimentoEstoque on it. If there is an item, it reads the item's flags: whether stock was altered (restaurant mode only), whether it came from a secondary stock, and whether it was debited. It returns early when nothing is due back. Otherwise it credits the operation product, undoes a production through desfazProducao, or credits the plain product. It then marks the item as returned, cancels each of the item's lots through CancelaLoteProdutoVenda, and confirms. Nothing retries. If the server refuses the transaction because of another writer, the exception ends the reversal. CancelaLoteProdutoVenda catches it as a std::exception, logs it with registraImportacao, and rethrows.

The refusals come from lock order. desfazProducao reads the production's components and credits them in whatever order the rows come back. A sale's postings on another terminal touch the same product rows in their own order, so the two can deadlock. The other stock paths are getting the same treatment. BaixaEstoque and the sale posting call travaProdutos before moving anything, which takes the product rows in key order in one statement. They also run inside repeteSeConcorrente or tentativaEmLote, which count reruns in ambiente.lidos.transacoesRepetidas. The reversal needs to follow the same discipline, or it stays the odd one out that can deadlock against them.

So in desfazProducao, once the components are read, I collect every codprodutoproducao and pass the list to travaProdutos before any credit is queued. travaProdutos handles duplicates and lists shorter than two, so I don't need to filter. The plain and operation branches credit a single product, and by travaProdutos' own contract one product needs no ordering step, so I leave them alone. I wrap the whole body of VoltaEstoque in repeteSeConcorrente on ambiente.estoque with the shared counter. The transaction and the MovimentoEstoque are then rebuilt on every attempt, and the item's flags are read again. That matters because on a rerun the state may differ from the first read. The early returns become returns from the closure, and they still skip confirma as before. I prefer this to retrying only the final confirm: a refused transaction has lost all its queued work, and the flags read earlier may no longer hold.

CancelaLoteProdutoVenda runs inside that closure, so a concurrency refusal raised there must reach repeteSeConcorrente intact. It must also not be logged, because the rerun will likely succeed and a logged error would be a false alarm. I add a db::DbError handler between the ErroLog and std::exception ones. It logs only when recusaPorConcorrencia says the error is not a concurrency refusal, and it always rethrows. ErroLog keeps being rethrown untouched, and any other exception is still logged as before. The file needs DbError.h and TentativaEmLote.h included.

On edge cases: the retry covers the lot cancellations. Whether each call commits on its own connection or shares the outer transaction still needs a look, since a rerun after a partly committed cancellation should find voltouestoque already set rather than double-credit. A production with no components gives travaProdutos an empty list, which it treats as needing no step. The counter lives on a const AmbienteImportacao, so lidos is probably mutable or held by pointer, the same way the sibling paths already use it.

A test should run two reversals, or a reversal and a posting, against the same production's components in opposite orders. Both should complete and transacoesRepetidas should grow. A forced concurrency refusal inside CancelaLoteProdutoVenda should not log but should rerun the reversal, while a different database error there should still be logged and propagate. The early-return paths should confirm nothing.